The balances listing page is taller than what it actually shows. Whichever view is on screen (the accounts table on wide layouts, the card list on narrow ones, or the loading placeholder rows) takes up as much height as the tallest of the three. This leaves a short table sitting on top of a block of empty space and throws off the scroll range. The accounts area should be exactly as tall as the view currently showing, at every width and while loading. Switching between views should behave as it does today.

Right now `m_accounts` is a `QStackedWidget` with four pages: an empty placeholder widget at index 0, then the table, the cards and the shimmer. `refresh()` picks index 0 when nothing is loaded, index 3 while loading, and 2 or 1 depending on `m_narrow` once loaded. Both the table and the card list use `setFitToContents(true)`, so each one reports its real content height. A stacked widget, though, sizes itself to the largest of all its pages, not just the current one. That is why the page grows to the tallest of the three, and why the `inner->addStretch(1)` below has nothing left to absorb.

I'd rather not fight this by tweaking size policies on the pages that are not current. Instead I'll make `m_accounts` a plain `QWidget` with a zero-margin `QVBoxLayout` holding the table, cards and shimmer. Hidden widgets take no room in a layout, so the container ends up as tall as whatever is visible. In `refresh()` each child's visibility comes straight from the same conditions used today:
- the shimmer shows when loaded and loading;
- the table shows when loaded, not loading, and not narrow;
- the cards show when loaded, not loading, and narrow.

The empty index-0 page is no longer needed. When nothing is loaded, all three children are hidden and `m_accounts` itself is already hidden by `setVisible(bool(loaded))`. The header's member type changes to `QWidget *` and its forward declaration goes. The `QStackedWidget` includes are no longer needed in this source file or in a test file. That test probably reached into the stack's current page, so it likely needs to check the children's visibility instead.

A test should check that at most one of table, cards and shimmer is visible in each state. It should also check that the accounts container's height follows the visible child. For example, a narrow layout with few cards should not be as tall as the table would be, and switching width should flip the table and cards without leftover height.